When a peer opens a TCP session through the proxy, it names the target address and port itself, and the device connects wherever it is told. The device should not become a way for peers to reach arbitrary other hosts. Integrators need to declare which IPv4 address and port pairs are permitted, through a public `allowTarget` call on the proxy server. Requests for any other target are refused.

Today `CProxyChannelServer::onQelPacket` takes the address and port from the session-open packet. It formats the address with inet_ntop and calls createTcpSession with no check at all. I want the decision to live in the shared `m_config`, so every channel consults the same list. In the packet handler I check `m_config->targetAllowed(addr, ntohs(port))` before creating the session. When the target is not listed, I log a warning with the session id and target, send a `qelAckDisc` ack so the peer learns it was refused, and stop there.

On the public side, `CProxyServer::allowTarget` forwards to `CProxyServerImpl`. The impl parses a dotted IPv4 string with inet_pton, which needs arpa/inet.h. It returns false with an error log for a null or unparsable address, so IPv6 text is rejected. Byte order is the easy mistake. I store `s_addr` in network order and the port in host order. That matches what the handler compares: the raw packet address, and the port after ntohs. The config's `allowTarget`/`targetAllowed` pair still needs writing or checking to keep those conventions.

Tests should pin three things. An invalid or null address returns false. A listed target opens a session. An unlisted address, or a listed address on a different port, gets a disconnect ack and no session.